The file routines header has two problems. First, the wildcard listing record keeps its matches that are still to come behind a bare pointer. So who owns that list is unclear, and copying a record (assigning it, returning it, storing it) leaves two records pointing at the same list with nothing to say when it may be freed. Copying a record should be harmless, and the list should go away when no record needs it. Second, callers compare failures against bare Windows error numbers. They need named error values instead. The comment on the program directory should also state its real separator.

Today SearchRec carries `std::vector<SearchRec>* pending`, which is the internal state of a listing. It is a raw pointer. The record is a plain struct that callers copy freely, so every copy holds the same address. Nothing in the type tells the listing code whether freeing it on close is allowed, or whether a copy has already done so. That invites a leak if nobody frees it and a dangling pointer if one copy frees it. The header also says that FindFirst returns "a Windows error number (2: no match)" and that LastOsError returns a Windows error number. Callers have nothing to compare those against except literals.

For the record I want shared ownership. `std::shared_ptr<std::vector<SearchRec>>` lets copies share the list, and it frees the list when the last one goes. That needs `<memory>`. I considered making the record move-only or giving it a destructor. Either one breaks the plain-struct use that the code clearly relies on. I am also adding a `size_t next` index, so the listing hands out matches by position instead of consuming the vector. A copy then gets its own place in the shared list, because the index lives in the record and only the list is shared. The listing implementation still needs a look, so that FindNext advances `next` and FindClose drops the pointer instead of deleting it.

For the errors I am adding named constants with their Windows values: file and path not found, not same device, no more files, write protect, sharing violation, file exists, disk full, already exists and filename exceeds range. ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER are also reported, but their names are probably already defined alongside the messaging layer. Defining them here would clash, so a comment points there instead. Callers that compare against 2 or 18 should probably switch to the names.

The ProgramDirectory comment says the trailing separator is "\". That is wrong for a host path. It ends in "/", and the path-splitting code treats "/" and "\" alike as separators, so the comment should say both things. While editing I am also tidying the alignment of a few trailing comments.

Tests should cover several cases. First, copy a SearchRec in the middle of a listing, continue both copies, and see each one walk the remaining matches without a crash. Second, drop a record without closing it and check that nothing dangles. Third, FindFirst with no match should return ERROR_FILE_NOT_FOUND, and running past the last match should report ERROR_NO_MORE_FILES, which is probably what the implementation returns. Fourth, the results of ProgramDirectory should end in "/" and should join correctly with a name.